Storing responses costs too much per response. Every response in a batch goes through its own insert statement, and each of those pays the statement's fixed cost, including the update to the AUTOINCREMENT counter. Under a steady stream of commits with no pause between them, the SQLite write-ahead log should also be copied back into the database and start over, not keep growing with each commit. I want batches stored faster while every response still arrives once, in its original order and with the right survey. I also want the log to stay small under continuous load.

Today SqliteStore::AddResponses opens one transaction and then runs one prepared INSERT per response: reset, bind survey, stamp and line, run. That means a full statement execution per row. I plan to prepare multi-row INSERT statements in a few fixed sizes, 64, 16, 4 and 1 rows, and cover each batch greedily, largest first. A small fixed set of kept statements avoids building SQL for every batch size. The single-row statement still handles any remainder. I can bind the survey and line text without copying, but only if the lines live in a vector that outlasts the run. So I build all the lines first, and every statement in inserts_ has to be reset in the destructor before the writer connection goes.

The risk is in the index arithmetic: rows landing in the wrong order, a survey bound to the wrong line, or the tail of a batch dropped. I want a test that runs one batch of 87 responses through every group size. 87 is 64 + 16 + 4 + 1 + 1 + 1. The responses alternate between S1 and S2. The test checks that S1 gets 43 and S2 gets 44, that each line ends with its original index, and that seq rises in insertion order, so each even entry comes before its odd neighbour. It runs under both the SQLite and Postgres suites, since the Postgres store has to keep the same order.

The log is a separate problem. When commits arrive back to back, the WAL apparently never gets a chance to be checkpointed and restarted, so it grows without limit. I still need to look at where the store decides to checkpoint and make sure a busy writer still gets there. For that I'll add a SQLite-only test. It makes 5000 single-response commits in a fresh database, tracks the largest size of the path + "-wal" file, and expects it to stay under 16 MB. At three pages per commit the log would otherwise reach about 60 MB. The test also confirms that all 5000 rows can still be read back.